The TextWriters tests pull two test helpers, `changeEveryTable` and `tried`, into scope with using-declarations, but call other helpers such as `testing::StoppedPoster` with the namespace written out. A reader cannot tell at the call site which calls are test scaffolding and which are the database under test. A bare `tried` or `changeEveryTable` at file scope can also come to clash with, or quietly pick up, a like-named function nearby. These two helpers should be named with their namespace wherever they are used. What each test does and checks must stay exactly the same.

Inside `namespace sql` and an anonymous namespace, the file declares `using testing::changeEveryTable`, `using testing::makeTables`, `using testing::tableName` and `using testing::tried`. The tests then call `tried(...)` to run an action and get back the words it ended with, either "done" or a failure message. They call `changeEveryTable(12)` to build the posts a poster applies. In the same bodies they write `testing::StoppedPoster` in full, so the file mixes two styles. A bare `tried` next to `kind.drop` or `Database(...).execute` looks like it might belong to the code under test.

I want every use of these two helpers to carry its namespace, and the using-declarations for them to go. `tried` and `changeEveryTable` are the helpers that wrap or feed the behaviour each test is about. Where `tried` wraps an action, its result is what the test compares, so it matters most that a reader sees it is a test helper. A plain, generic name like `tried` sitting unqualified at file scope in `sql` could also come to clash with a like-named function elsewhere in the project. That is probably worth heading off, though I have no particular collision in hand.

I could instead add a using-declaration for `StoppedPoster` and make the whole file unqualified. That hides the origin even more and widens the same risk. I could also qualify every helper, `makeTables` and `tableName` included. Those two are used for setup and naming, though, not inside the expressions the tests assert on. Their names are specific enough that keeping their using-declarations costs little, so I'll leave them and keep the change narrow.

One thing to check about lookup: `testing` is also the name of GoogleTest's top-level namespace. Inside `namespace sql`, an unqualified `testing::` should find `sql::testing` first. The existing `testing::StoppedPoster` and the surviving using-declarations already rely on that, so qualifying `tried` and `changeEveryTable` the same way should resolve to the same functions as before. Most calls sit inside a lambda passed to `std::async` or inside `EXPECT_EQ`. Qualifying the name changes nothing about captures, about the thread a call runs on, or about what the calls return. The `tried` inside the back-to-back writer loop still returns a `std::string` that gets sorted into `done` or `failures`.

Beyond this file, I should grep for other test files that bring `testing::tried` or `testing::changeEveryTable` in with using-declarations and decide whether they should follow. The related Database test file is already being tidied, for example with its table-T setup pulled into a `makeT` helper. That is separate cleanup and doesn't touch these names. I also need to make sure no call site in this file is left bare once the declarations go. The compiler will flag any I miss, since neither name would be found any more.

There is nothing new to test, because behaviour must not change. The TextWriters tests have to keep building and keep checking the same things. A drop still waits on the poster that holds T8. A poster waiting on a table being dropped still ends whole or refused in words. A text changing a table beside a poster waits only for it, and a text waiting on a busy table holds no one else up. If they all build and pass, the qualified calls reach the same helpers as before.